The code that handles form items repeats the same per-kind switch in many places: reading an item's value text, writing a typed or computed text into it, finding its name, its input order and whether it is read-only. The inplace editor even keeps its own copy of the value-text switch, separate from the one formulas read. The copies can drift apart, and a new item kind means finding and updating every one of them. I want one shared definition of an item's value text for both formulas and the editor, and one path for assigning text. Behaviour must not change.

Today the fill-in document has a file-local ValueText that switches over every input kind. Dates give GetValueText, a barcode gives Data, a check mark gives "TRUE" or "FALSE", and everything else gives an empty array. The inplace editor has its own EditorText with the same cases, minus the check mark. CommitValue and SetItemText each carry an identical eight-case switch that stores text into the item. Edits, currencies and upper-case amounts go through SetCheckedValue, a date goes through SetValue, and the other kinds assign their field directly. ItemName, TabOrder and the editor's IsReadOnly each walk all the kinds again just to reach fields of the same name.

The editor's copy is the clearest duplicate. I'll declare ValueText in the header, with a comment that states the date format and the check-mark strings, and I'll delete EditorText so that Setup seeds original_ from ValueText. The only case where the two switches differ is ikCheck. Setup returns early unless IsEditable, and IsEditable excludes check marks and pictures, so the editor never sees that case and what it starts with stays the same.

For writing, I'll move the shared switch into an anonymous-namespace helper, AssignValueText, which returns false for kinds that have no value text. CommitValue and SetItemText both return before ItemChanged when it returns false, just as their default branches do now. The order still matters. SetItemText first checks IsVariable and compares the text against ValueText, and only then assigns. CommitValue still calls Recalculate, and SetItemText still does not. I'm keeping the writer as a plain switch and not a generic visitor because the kinds differ in how they take a value. Some need the checked setter, the date needs SetValue, and the barcode field is called Data and not Value. A requires-clause on a field name would quietly miss the checked cases.

The name, input order and read-only lookups are different, because they only read identically named fields. There I'll use VisitItem with a generic lambda and if constexpr. Items that have both ReadOnly and InputOrder return nothing when they are read-only. Items that have only InputOrder, which means the check mark, return it directly. Everything else returns nullopt. ItemName returns the address of Name for any kind that satisfies KxRecordedItem, and IsReadOnly returns ReadOnly != 0, or true when the field is missing. Before I rely on this I need to confirm that VisitItem covers every kind the old switches handled. I also need to confirm that KxRecordedItem accepts the const reference type that decltype(it) yields here.

The edge case I worry about most is the picture. It used to have a name and no tab order. If TKxPicture carries an InputOrder member, the new TabOrder would start returning it, so I have to check its fields. The same check applies to any kind that has ReadOnly but sits outside the old IsReadOnly switch, because that kind would change from always read-only to whatever its flag says. Label, line and rectangle kinds should still return nullptr for the name and nullopt for the tab order.

Tests should pin down ValueText for every input kind, including the "TRUE"/"FALSE" strings for a check and an empty result for a picture. They should show that CommitValue and SetItemText leave a check mark and a picture unchanged and fire no change. They should show that an amount that doesn't fit is still rejected through the checked setter. TabOrder should skip a read-only edit but include a check mark, and ItemName and IsReadOnly should keep their answers for every kind, with the picture in particular.